The settings dialog's test file has grown its own raw-socket helper, a loopback listener that accepts connections but never answers. It also carries tests for the OpenSubtitles key check, which is not dialog code. Other suites need the same never-answering listener, and a private copy inside one test file means it gets duplicated. Make that listener a shared test fake any suite can include. Keep this file to the cache summary and the dialog itself. The key-check tests should live with the rest of the tests for that service, without losing any of their coverage.

Today this GUI test file defines SilentServer in its anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 on port zero, and listens with a backlog of 8. It reads the assigned port back with getsockname, offers root() as an http URL on that port, and closes the descriptor in its destructor. Because of it the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. Its only user here is the OpenSubtitles test that checks timeouts and refused connections. The section heading says the first block covers "cache summary and key checks without widgets". In practice that block has the two CacheSummary tests plus three OpenSubtitlesKeyCheck tests.

The problem is placement, not behaviour. Those three tests exercise check_opensubtitles_key through FakeHttpServer, SilentServer and environment overrides, and nothing in them touches a widget. They probably belong with the other tests of the subtitle service. The silent listener is a general fake, the same kind as fake_http_server.h and temp_dir.h, so keeping it private to a dialog test makes any second user copy it. I'll move the class unchanged into fakes/silent_server.h next to the other fakes and include it here. Once it is gone from this file, the three socket headers go too. unistd.h stays, because I haven't confirmed that nothing else in the file needs it.

One alternative the file suggests is to leave the key-check tests here and only lift the helper out. That still leaves non-GUI tests in a GUI suite, so it would need a Qt test binary to cover plain service logic. Another is to fold the timeout case into FakeHttpServer using a stall reply. But the third test already uses stall to mean "status sent, body withheld". The silent listener is different: it accepts the connection and never sends a status line. Both cases matter, so the listener stays a separate fake. I'll move the three tests whole to wherever that service's tests live, with their cases and expectations untouched. That includes the refused-connection half, which uses unused_local_port(). Wherever they land, that file needs the fake's header and the ScopedEnv, LogCapture and unused_local_port helpers, and I still need to check those are reachable from there.

Edge cases for the moved fake: it does no error checking on socket, bind or listen, and that stays as it is. If bind failed, root() would point at a port nothing listens on. The check would still come back failed, just through a refused connection rather than a timeout, so the test would pass for a different reason. I'm not adding checks in this move. The header needs its own includes for the socket calls, close, std::string and std::to_string, since this file will no longer supply them. It should also sit in the testing namespace like the other fakes, if that is their convention, which I still need to confirm.

Other edits follow from this. The section comment becomes "cache summary without widgets", since only the CacheSummary tests stay in that block. I should make sure no remaining test here refers to OsKeyCheck or check_opensubtitles_key. If none does, the include that brought them in may be removable, but I'll check before touching it. The build files for the test targets need the new header listed where headers are listed, and the suite that takes the key-check tests must link whatever it now uses.

For tests, the point is that coverage survives the move. That means the per-status cases still pass: 200, 401, 403, 429, 204 and 500. The request-shape assertions still hold for the method, the path, the Api-Key, User-Agent and Accept headers, and the empty query, and the key never shows up in the log. The silent-listener and refused-port cases still return failed within the 0.3 time limit, and a stalled body after a 200 still counts as valid. Here, the two CacheSummary tests and the dialog tests must pass as before.